The web gallery creation dialog is too narrow. It is fixed at 680 pixels wide, so the tab pages hold only about 386 pixels of content. Captions on radio buttons, check boxes, navigation labels and picture fields get clipped or crowd each other, most of all with longer translated strings. The dialog should be wide enough that every label, field and option on each tab reads in full, and the side buttons should stay in a neat column to the right of the tabs. Nothing about how the dialog behaves should change.

Right now `TfrmWebCreation` calls `setFixedSize(680, 430)`. The tab widget `PageControl_` sits at x=168 with a width of 410, and `AddButton` puts every side button at x=588 with a width of 84. Inside the pages, nearly every full-width control uses a hard-coded 386-pixel width. That covers the profile name, page title and link edits, the gallery-kind, colour-scheme, reshrink and convert group boxes, the navigation group boxes and the heading memos. Half-width controls are about 180–190 pixels: the two CSS radio buttons, the zip and slideshow check boxes, and the button picture edits at 186. The navigation text and tooltip edits are squeezed to 130 and 136. With real captions, especially translated ones, that is not enough room.

Every position is absolute, so no layout manager reflows anything. Widening the dialog alone would not help. I have to widen the tab widget and then rescale each hard-coded width and offset. I'm keeping that approach rather than switching to layouts, because the rest of the dialog is built this way and this is meant as a narrow fix. The height stays at 430, so the vertical positions stay where they are.

The plan is a 960-pixel dialog, a 700-pixel tab widget, and side buttons at x=876 with a width of 76, so they end at 952 and stay inside the dialog. Full-width page controls go from 386 to 674, ending at 682. Paired controls move to about 340-pixel columns. The CSS radio buttons become 300 wide at x 10 and 340. The zip and slideshow check boxes become 320 wide, with the second at x 348. The button picture edits go to a 340 stride with width 334. In the navigation boxes, the text edit starts at 60 with width 260, the tooltip label moves to 336, and the alt edit goes to 400 with width 264, ending at 664 inside the 674-wide box.

With the extra width, the destination-format group can show its three choices in one row. I'll pass 3 to `AddRadioGroup` instead of 2 and shrink the box from 76 to 52 high, the same height the reshrink-method group uses for its one row. I should check that `AddRadioGroup` really treats that argument as a column count and spaces the buttons across the box width. If it does not, the shorter box would clip the second row.

Some things I am not touching need a look. `edtCssUrl_` keeps its 366 width at x=10 inside the now 674-wide colour-scheme box. That still fits but leaves a gap, so I may widen it too. The image-page controls between the reshrink and convert groups keep their current geometry, and they should still fit. The other dialogs being adjusted at the same time are separate layout tweaks: the profile manager's macros and example boxes are rebalanced, and the about box is widened to 640. They do not depend on this one.

A test should build the dialog and check that the size is 960×430. It should check that every side button's right edge is at or inside the dialog width, and that the buttons do not overlap `PageControl_`, which ends at 868. On each tab page, no child's geometry should extend past its parent's width, and sibling controls on the same row should not overlap. It should also confirm that `RadioConvertFormat_` lays its three buttons out in one row inside the 52-pixel box.